The engine header has drifted from the project's automatic formatting, so running the formatter over it (for instance while working on the WebAssembly build) produces unrelated whitespace churn. Bring it back in line with the formatter's output so later reviews show only real changes. Behaviour and the declared interface must stay exactly as they are.

This header declares TOutcomeCode, TOutput and the TEngine methods. Two trailing comments, on NoFrames and on the needed field, are padded out to the column of the comments above them. But each of those lines follows a line with no comment at all (FailedOther and badValue), so the formatter probably treats them as a separate run and wants a single two-space gap before the comment. The Thumbnail declaration is also wrapped more than needed: name fits on the first line next to bytes, and the remaining three ints fit on one continuation line aligned under the opening parenthesis.

I am only changing whitespace and line breaks, not hand-aligning to a different style, because the point is that the formatter's output stays stable. Nothing about the types, the parameter order or the default value of needed changes, so callers and the other parts of the WebAssembly port are unaffected. There is nothing here to unit-test. The checks are that the project still builds and that running the formatter again on this header leaves it unchanged.